Optimised builds with GCC 12 emit a spurious overlap warning from the thousands-separator formatting in `tooLargeText`, which builds the "is too large: the limit is … bytes." message. The warning should go away without changing the message text, including the commas in the limit.

Right now `tooLargeText` turns `maxBytes` into a string with `std::to_string`. It then walks backwards from the end, inserting a comma every three digits with `digits.insert`. The logic is correct. But inserting into the middle of the string it is also reading from makes GCC 12 at higher optimisation report a false overlap warning. I could silence it with a pragma, but that is compiler-specific noise. Building the result front to back avoids mid-string inserts entirely, so I'll keep `to_string`'s output as a read-only `plain` and append to a fresh `digits`.

For each position, a comma goes before the digit when it isn't the first and the count of remaining digits, `plain.size() - at`, is divisible by three. For 5000000 that gives "5,000,000". One to three digits get no comma, and exactly six gives "500,000", not a leading comma. A test should pin the formatted message for these widths: 0, 999, 1000, 100000 and 5000000.